The county job's services can report where the county's log is kept, or the county's name, to the library. Today the job state has no log path to give, so those answers cannot come from the state the job runs with. The job should carry the county log's path alongside the other per-county settings, and the tests must keep building job state in the new shape.

Right now CountyJobState holds references to the output directory, scratch folder, prefix, organisation mode, county base name, county code, the clip and label flags and a layer-folder frequency, but nothing about the log file. The services hold only the open log handle. I want the services to override CountyName and LogPath, answering from state_, so the log's path has to travel in the state. Because the state is a struct of const references built by brace-initialisation, I add a logPath reference right after countyCode. Every aggregate initialiser then has to list it in that position; otherwise the later int members shift and it no longer compiles. The display entry points probably set a global log path from the opened county so it can be threaded through, and that needs a check.

This test builds CountyServices with a positional initialiser, so it needs a logPath string that lives as long as the services, since the state only stores references. I use "/scratch/tgr99001.log", consistent with the scratch output directory and base name. The parameterised layer-folder frequency still comes last. A test could also pin down that LogPath() and CountyName() return the values passed in.